The Python binding for configuring the DLL lock detector with raw thresholds accepts any look count. It never reports a failure, even when the count exceeds what a saved-state restore would accept. Out-of-range settings should be refused with a Python error instead of being applied silently.

Today dll_py_configure_lock_raw calls dll_configure_lock_raw, which returns void, and then returns None no matter what was passed. That lets n_looks go above DLL_MAX_LOOKS. The restore path refuses such counts, so a state configured this way probably cannot round-trip. I am making the C function return an int and check the cap before it touches anything. Above the cap it returns OV_EINVAL and leaves the state unchanged. The binding then checks rc the same way dll_py_set_lock_verify already does and raises through rc_error. I could clamp n_looks instead, but that would hide the caller's mistake, so refusing is better.

Both wrappers currently cast n_up and n_down to uint32_t by hand. I am dropping those casts so the values pass to the uint32_t parameters without the explicit conversion. The header prototype has to change to the int return, and any other C callers need a look so they handle the result. Tests should cover n_looks equal to DLL_MAX_LOOKS succeeding and one above it raising with the state left as before. n_looks of zero still becomes 1.